The dao::detail and dao sources do not follow one formatting style. Braces sit on the same line as namespace and class openers. Access specifiers sit at column zero. Trailing comments have two spaces before them, and one-line function bodies stay on one line. Some long throw and constructor lines also run past the usual width. I want the whole layer formatted in the project's style, with no change in behaviour, so diffs and reviews only show real changes.

Right now the header puts the opening brace on the same line for namespace dao::detail, Connection and Statement. Their public and private labels sit flush left. The inline comments on bind and column, and the closing namespace comment, have two spaces before the //. The related sources use the same habits. They also have one-line bodies such as Statement::~Statement, columnCount and NoMatch, and overlong lines in throw statements and the SqliteDatabase constructor. Nothing here is wrong in behaviour; the code just doesn't match the style the rest of the project wants.

I'll apply the style across every file in this layer in one pass rather than fixing one header by hand, because a partial cleanup would leave the same mismatch behind. The rules I'm applying are these. Namespace, class and function braces go on their own line. public and private are indented two spaces. Trailing comments get a single space before //. Single-line non-empty bodies of functions defined outside their class are broken out. Long expressions wrap at a fixed width with the continuation indented. Comments, declarations and statement order stay untouched: it is whitespace and line breaks only.

The risk is small, but I should check two things. Wrapped string literals must still concatenate to the same message text. Split initializer lists, like the SqliteDatabase one, must keep their order. The remaining sources in the project probably need the same pass, so the style stays consistent. No new test is needed. The existing build and test suite should pass unchanged, and that confirms the reformat preserved behaviour.